GBK decoding depends on the system's iconv being able to open a CP936 converter at run time. Each time the tables are set up, the program converts every single byte and every possible byte pair through iconv, which is slow. Where the converter is missing or named differently, iconv_open fails without any error and the tables stay empty, so every non-ASCII GBK character decodes as invalid. Decoding and encoding should give the same results as the converter does, but without needing iconv at run time and without that setup work.

Today `GbkTables` fills its tables in its constructor through `buildDecoding`. That function opens a UTF-32LE←CP936 iconv descriptor and converts each byte from 0x80 to 0xFF on its own. Each byte that comes back incomplete is recorded as a lead byte in `lead_`. For each lead byte, the function then feeds all of its pairs with trail bytes 0x40–0xFE, except 0x7F, through iconv in one batch, stepping over each invalid pair. Results land in `single_` and in `pair_`, a 0x10000-entry vector indexed by the whole two-byte code. Only code points up to 0xFFFF are kept. `buildEncoding` later inverts those tables, and where two sequences decode to the same character the lower one wins.

The cost is in doing this at run time. It makes one iconv call per lead byte or more, plus one per single byte, and it resets the descriptor each time. The mapping also rests on whatever iconv the host has. The failure case is the worst part. If `iconv_open` returns -1, `buildDecoding` simply returns and the tables stay zero, so decoding quietly treats all of GBK as invalid. The mapping never changes, so it has no reason to be computed at run time.

I want to produce the tables once, at build time, from the converter, and compile them in as constant arrays: `GbkSingle` with 256 entries, and `GbkPairs` pulled in from an included table file. One alternative is to keep the iconv path and add a fallback when it fails. That still pays the cost and keeps two sources of truth. Generated constants keep the claim in the comment true, that bytes convert exactly as the converter would, and they drop the converter from run time. The generator and the build rule that writes the included file belong to other files. The generated content must match what `buildDecoding` records today, including dropping code points above 0xFFFF.

Half of the old `pair_` could never be non-zero, so the pair table only needs to cover lead bytes 0x80 to 0xFF. It is indexed by `(lead - 0x80) << 8 | trail`. That makes `pair` a little less trivial. A lead byte below 0x80 must now return 0 before the subtraction, or it would index out of bounds. Before, it simply found a zero entry. The encoding inverse has to rebuild the byte code as `0x8000 + index`. I'll iterate with `std::size(GbkPairs)`, which needs `<iterator>`. The cast to `uint16_t` is only correct while the table has no more than 0x8000 entries, so the generator must emit exactly that layout.

With the constructor gone, `lead_`, `single_`, `pair_` and `convertOne` all go away. The encoding table is still built lazily under `encodingOnce_`, probably through `std::call_once` in the `encode` accessor, and it now reads the constant arrays. I still need to check whether the iconv and `<cerrno>` includes are used anywhere else in this file before removing them, and whether any build configuration relied on linking iconv only for this purpose.

Tests should compare `single` and `pair` against the live converter for every byte and every pair, wherever the converter is available, so the generated file cannot drift from it. They should also pin down several fixed cases. `pair` with a lead byte below 0x80 must return 0. Trail 0x7F and trail 0xFF must decode as invalid. A known double-byte character must decode to its expected code point and encode back to the same bytes. A character with two encodings must encode to the lower one. Plain ASCII must round-trip unchanged.